Every audio block ends with a full pass over the whole output buffer that checks each sample for NaN or infinity and silences it if found. In the common case nothing is non-finite, so on the plain playback path that pass is pure overhead: a second trip through memory right after the samples were written. The guard against non-finite output has to stay exactly as strong, but the plain path should stop paying for a separate scan. The looped path may keep its check. Output must stay bit-identical.

At present, processBlock renders the block in up to three ways. A loop that catches blockStart goes to renderLoopedBlock, which fills the whole block. A running crossfade mixes voices one sample at a time. Otherwise renderSteadyTrack writes gain times sample times outputGain for the sounding track. After all that, FiniteSamples::silenceNonFinite runs over the whole buffer without exception. The comment before it explains why: a NaN or infinity in a host's mix can silence everything after it. So the guard has to stay. What costs time is the extra pass over memory we have just written.

My plan is to watch values as they are produced and only call silenceNonFinite when something could be wrong. In renderSteadyTrack's inner loop I compute the value once, store it, and OR FiniteSamples::hasFullExponent(value) into a flag. A float is NaN or infinite exactly when all its exponent bits are set, so one bitwise test per sample is enough. It adds no branch and should not get in the way of vectorising the loop. renderSteadyTrack then returns that flag instead of void. The crossfade loop in processBlock gets the same treatment, feeding a local mayHoldNonFinite. The final call becomes conditional on that flag.

For the looped path I don't thread flags through renderLoopedBlock and its own crossfades, even though it calls renderSteadyTrack too. I simply set mayHoldNonFinite to true whenever loop.catches(blockStart). Its call to renderSteadyTrack discards the result with an explicit (void) cast so the ignored return value is visibly deliberate. This keeps the change small and leaves looped behaviour exactly as it is now. The full scan remains there, and the comment should say so. Watching the looped path as well could come later if profiling shows it matters.

Edge cases need care. Samples the steady renderer writes as silence, outside the track's own span, are zeros and cannot be non-finite, so they need no watch. Every other sample written on the plain path goes through one of the two watched loops, or it comes from the looped path, which forces the scan. When i equals numSamples after a looped block, renderSteadyTrack has an empty range and returns false, which is harmless. The fade voice filter's `from[slot] != 0.0f` comparison also gets rewritten as `juce::exactlyEqual`. The meaning is the same, but the float equality is now spelled out intentionally, which likely keeps compiler warnings quiet now that this code is being touched.

One subtlety: hasFullExponent has to test exactly what silenceNonFinite tests. If the watch were narrower, a sample could slip through on the plain path. I need to check that FiniteSamples provides hasFullExponent, add it there if not, and have silenceNonFinite use the same predicate. The written value must also stay identical. I store the same expression, `0.0f + ...`, that was there before, so the output bits do not change.

Tests should check three things. An extreme outputGain, or track samples that overflow to infinity, must still come out as silence on the plain path, the crossfade path and the looped path. Normal playback must be bit-identical to before. A block made only of finite samples must never be altered. A test that mixes finite and infinite samples in one block would confirm the flag is OR-accumulated and not overwritten.